An acquisition run currently cannot tell "the server has nothing here" apart from "the request failed". A timeout, a 5xx or a cut-off body can end up counted as an empty answer, so a damaged era gets saved. Failed requests should fail the run. Only 404 and 410 should mean absence. Callers also need to see whether the run was cancelled, and how many requests were answered, absent or failed.

Today RunOutcome reports only closeDialog, added, the last message, tile and request counts. The old fetch hook takes a URL and a byte array and returns a bool, so false can mean "missing" or "broken" alike. A run that lost tiles to timeouts or 5xx replies can therefore look complete and write an era. I want the outcome to keep a tally of answered, absent and failed requests. It should also carry a separate cancelled flag, so the dialog and the command-line tool can phrase the ending correctly instead of reading it out of the message text.

The header comment should state the rule: any failed needed request fails the run, and that removes the folder and leaves the era list and info files untouched, the same as a cancellation. The fetching side moves to fetchImage returning a TransferResult with an outcome. The cancel hook becomes a callable, which the dialog now passes as a lambda. Test fakes like noNetwork need updating to return Unreachable. Tests should pin down three things. Unreachable or 5xx ends in no era with failed counted. 404 and 410 count as absent and still let the run finish. Cancelling sets cancelled and adds nothing.